The test harnesses build the app on their own instead of using the production wiring. The ShellApp fixture sets only the command dispatcher and setup routine and registers no services. Another harness keeps its own copy of the service list. Tests can therefore drift from the real app. I want every test to start exactly the app that ships.

Today the production assembly lives in an anonymous-namespace function, assemble, which only run_with calls. The ShellApp fixture calls its local shell_builder, which sets command_handler and setup_app but adds no services. So single-instance, deep-link, updater, window-state, opener and global-shortcut behaviour never run under that fixture. start_shell in the other harness copies the service list by hand, including the "update-pill" window-state entry. Any change to production wiring has to be repeated in two test places or it goes stale.

I'll move the function out of the anonymous namespace as assemble_app and point run_with, start_shell and ShellApp::SetUp at it. I'm reusing the real builder rather than extending shell_builder, because a third copy would drift the same way. The header probably needs a declaration. Tests under ShellApp now start real services, and I still need to check that none of them need desktop state in the in-memory runtime. A test should confirm that those fixtures register the same services as production.